The expected RGBA8 buffer length for a converted texture (decoded width × height × 4, saturating at the largest u64) is only worked out inside `make_image`. The fuzz harness and tests recompute it themselves. Callers need one public way to get this length so every check agrees.

Today `make_image` takes `decoded_dimensions(texture)` and computes the expected size inline with two `saturating_mul` calls. It then compares that size to `rgba.size()` and returns a `BufferSizeMismatch` if they differ. Elsewhere the fuzz harness rebuilds the same rule by hand. It reads `jpeg_dimensions` for JPEGs, aborting when the header can't be read, uses the record's width and height for other formats, and multiplies by 4 without saturating. Those copies can drift away from the library's check. I'll pull the calculation out into a public `decoded_rgba_size(texture)`, declared in the header with a doc comment, and have `make_image` call it. `make_image` still calls `decoded_dimensions` itself, because the mismatch error reports the width and height. The fuzz harness and tests should rely on the library's decode and convert paths, not their own arithmetic.

The cases a test should pin down:
- a JPEG whose header can't be read counts as 0 × 0, so the size is 0;
- negative record dimensions are read as unsigned 32-bit values;
- large dimensions saturate rather than wrap;
- `make_image` keeps its existing mismatch behaviour.